In the sales report window, the money total rows (cash and card receipts and the like) are laid out like goods rows. Their label is squeezed into the name column, and the count, price and undiscounted-sum columns show meaningless zeros. The label of these rows should run across the goods columns, with those cells left blank and only the sum shown, so the report reads cleanly.

Right now `TfmReportSales::showRows` builds every row the same way. It fills all `ColumnCount` texts from the `SalesRow`: the id, the style text, then `money(...)` for count, price, sum, sumMain, discount and percent. A total row has no goods data, so it gets formatted zeros under count and price, and its caption sits only in `ColName`. My plan is to let the row style mark such rows as running across the row. For those rows I copy the label into `ColId`, clear count, price, sumMain, discount and percent, and call `DBGrid1->setSpan` from `ColId` up to just before `ColSum`.

A spanned cell shows the data of its first column, so the label has to be in `ColId` as well. Colour and bold have to apply to that cell too, not only to `ColName` and `ColSum`. `showRows` is called again for each period, so I also need `clearSpans()` before rebuilding, or old spans would land on the wrong rows. The test should go through the rows the grid shows and take the sections 10 through 22 as the money totals. For each one it checks a span of 4 starting at column 0, the same text in columns 0 and 1, empty columns 2, 3 and 5, and a non-empty sum in column 4. It should also require at least two such rows, so the check can't pass on an empty set.